In the slow-inputs test for the million-section lake chain, the expected last CSV row is split across two lines, with the string literal starting on a continuation line. Put it on one line so it reads like the neighbouring expectations and diffs stay clean.

The test builds the expected trailing row for the lake chain in a `const std::string bottom`. It then checks that `csv.ends_with(bottom)`, printing the last 300 characters on failure. Right now the declaration breaks after the `=` and puts the literal on the next line. The `EXPECT_NE` literal just above stays on the same line as its call even though it is long. That mismatch is probably a formatter artifact, or it comes from a column limit that the project no longer enforces for this file.

The fix is purely cosmetic. I join the declaration onto one line and leave the literal's contents untouched. The padded widths, the 1000100.0000 depth column and the trailing newline all stay byte-for-byte the same, so the assertion still pins the same final row. I am not going to split the literal into adjacent pieces. That would make it harder to compare against real output. No behaviour changes, and the test should still pass exactly as before.